When the grid view loses focus to anything other than its own cell editor, it stores the active cell's edit without ever telling the grid that it has been deactivated. Subclasses that override the grid's activation hook never learn that focus has left. Losing the focus should deactivate the grid through that hook, and the edit should still be stored and the cell left inactive. Tests should cover this.

Right now CGXGridView::OnKillFocus checks whether focus went to the widget's editor. If it did not, and a current cell is active, it calls TransferCurrentCell directly. That skips OnActivateGrid entirely, so an override of OnActivateGrid never sees a deactivation when the view loses focus. I want the kill-focus path to call OnActivateGrid(FALSE) whenever focus leaves for somewhere other than the editor. The move into the editor still must not count as deactivation, because that is just the grid's own editing. I am relying on the base OnActivateGrid to store and deactivate an active cell in place of the direct transfer. I should confirm that it does this and that it tolerates having no active cell, since I am also dropping the IsActiveCurrentCell guard.

For the test, the test view overrides OnActivateGrid to record each bActivate before it calls the base class. The test starts editing cell 2,1 with "typed" and sends WM_KILLFOCUS. It then checks three things: exactly one FALSE activation was recorded, the current cell is no longer active, and the value "typed" was stored. I will also tighten the undo test so that painting after the undo shows the cell rather than its editor, and so that the current cell stays at 2,1.